The edit control's text model still names its data members with a trailing underscore (text_, caret_, anchor_ and so on), and its window class does the same. That differs from the prefix style we want for members across these controls, so the classes read inconsistently next to each other and make reviews noisier. Please bring the model's members, and the window class's, into that prefix style. Nothing else should change: text editing, selection, undo, the length limit and word movement must behave exactly as they do now, and the public accessors keep their names.

The model keeps its whole state in private members: the text, the anchor and caret that bound the selection, the modified flag, the length limit, and an undo slot made of a saved text, a saved anchor and caret, a has-undo flag and a flag recording that the last change was typing. All of them end in an underscore. The member functions in this source file read and write them directly, and so do the inline accessors in the class declaration. Nothing about the behaviour is wrong; the need is purely that these names don't follow the m_ prefix convention wanted for members.

Since this is a rename, the aim is that every use of a member reads the same value as before. The one real hazard is a blind text replacement. The short names do not sit inside the longer ones: undoText_, undoAnchor_ and undoCaret_ capitalise the shared word, so text_, anchor_ and caret_ never match inside them. So I rename whole identifiers only, and do the undo members as a unit, ending with m_undoText, m_undoAnchor, m_undoCaret, m_hasUndo and m_typingRun next to m_text, m_anchor, m_caret, m_modified and m_limit.

I need to check for shadowing and collisions. Undo copies the current state into locals named text, anchor and caret before swapping; with the m_ prefix those stay distinct from the members, just as they were with the suffix. DeleteChar uses locals from and to, and the word functions use p, n and word, none of which clash. In SelectedText the continuation line of the substr call is aligned under the opening parenthesis, so it moves over by one column when the receiver's name grows by a character; that is cosmetic but worth keeping tidy.

The header has to change in step: the inline accessors Text, Length, Anchor, Caret, SelStart, SelEnd, HasSelection, Modified, SetModified, CanUndo, EmptyUndo, Limit and SetLimit, and the member declarations with their initialisers (the limit still defaults to kMaxLimit). The comment on the typing-run flag mentions caret_ by name, so it should say m_caret. The public function names stay as they are, which means callers outside the class need no edits for the model itself. The edit window class gets the same treatment in its own files: its handle, model, font, measuring DC, width cache, line height, focus and password flags and the rest. Because those touch message handling and painting, I want a project-wide search afterwards for any remaining trailing-underscore member names and any stale mentions in comments.

Edge cases are about preserving logic exactly. ReplaceSel computes the room left under the limit and zeroes it when the text outside the selection already exceeds the limit; the join test for typing runs compares the selection start with the caret. DeleteChar treats a CR LF pair as one step in both directions. Undo swaps text and restores clamped positions so that a second Undo redoes. Each of these must come out reading the same members in the same order, which a careful identifier-level rename guarantees.

For testing, the existing model tests should pass without modification, since no signature changes. If coverage is thin I would pin down: typing several characters then one Undo removing the whole run, Undo twice restoring the typed text, backspace and forward delete across CR LF removing both characters, SetText truncating to the limit and clearing modified and undo, EM_SETSEL-style SetSel with start -1 collapsing to the caret, and WordLeft, WordRight, WordStart and WordEnd around punctuation and line breaks. A clean build with warnings enabled also catches any missed name.